A transfer's in-memory request body can only be given to it as raw bytes, which it holds until prepare() turns them into a body source. Callers with a body source already in hand cannot pass it on directly. The transfer should take whatever body source the caller already has.

Right now the Transfer constructor takes an std::optional<base::Data>, parks it in pendingBody_, and prepare() later wraps it with BodySource::fromData when no bodyFile_ is set. That splits the body across two members and forces every caller down the byte path. I'll have the constructor accept a std::shared_ptr<BodySource> and store it straight into body_. Then pendingBody_ and its branch in prepare() can go, and the header comment changes from "holds the bytes" to "gives the bytes". The bodyFile_ path stays as it is: prepare() still opens the file into body_ and returns the error if that fails, which overwrites any body passed in, so file precedence holds.

Edge cases: a null pointer means no body, just as an empty optional did. Callers that passed Data now have to wrap it with BodySource::fromData themselves. I still need to find and update them, probably in the session or engine code. Tests should check that a data body is still uploaded byte for byte, and that a bodyFile still takes precedence.